Setting the stats pedal record is cheap: it only copies or replaces a value in memory. Today it still goes through a worker thread and back, like calls that touch files or the network. It should be answered right away on the caller's thread so it never queues behind slow work.

Right now stats_set_pedal is registered with no lane, so the command host gives it the default and submits it to the shared executor. The call then waits for a worker even though all it does is replace the pedal record under that record's lock. That lock is only held to copy or replace the record. It is never held while the statistics file is written or while the sender is on the network. So the call can never wait, which meets the bar the Inline lane sets. I'll register it with core::Lane::Inline and add a comment saying why it qualifies, since each Inline registration is meant to justify itself.

stats_status is different: it takes the consent lock, and that lock is held while the statistics file is written. The comment should say so, so nobody moves it to Inline as well. stats_set_consent and stats_record_flash stay on the shared lane. A test should check that the registry reports Inline for stats_set_pedal and that the done callback runs before call returns.